Trenvio tests and the startup probe run Trenvio next to every other Trenvio and Corvex of the same user. A developer's open IDE or a parallel test run can make Trenvio refuse to start, or have it end a Corvex it does not own. The tests should run fully isolated from those processes, so they are reliable and harmless.

Today TrenvioSandbox gives Trenvio its own HOME, XDG folders, TMPDIR and working folder, and options() clears the display variables. Processes are still shared with the rest of the user's session, though. Trenvio runs once per user, so runAlone has to retry for up to a minute while another Trenvio makes it refuse with "already exists". Worse, Trenvio can end a Corvex that belongs to the developer or to another test. Private folders cannot fix this, because the clash happens over pids and IPC, not over files. So each sandbox should own an IsolatedNamespaces holder, and options() should set ProcessOptions::namespacesOf to that holder. Then every process started through options() runs in the sandbox's user, IPC, mount and pid namespaces, yet stays an ordinary child of the test.

Making namespaces can fail, for example where unprivileged user namespaces are turned off. In that case I keep the old shared behaviour, with the runAlone retry as the fallback. I print a single note to stderr with the error so the weaker isolation is visible, and I print it once per process rather than once per sandbox. The startup probe should switch to the sandbox's options() and its copied binary. The header comments need updating to match. A test should check two things: a sandboxed Trenvio starts while another Trenvio is running, and it cannot end a Corvex outside its sandbox.